A failed write to standard output or standard error comes back from the console as a bare bool that most callers drop without saying so. The failure should carry its reason and should be hard to ignore by accident. The in-memory console that keeps printed text only serves tests and fakes, so it should not sit in the platform console header.

This fixture, `FakeRun`, holds a `FakeClock`, a `FakeFileSystem` and a `FakeMachine`. It also holds two `platform::CapturedOutput` members, `console` and `errors`, and `run` passes them in so the printed text builds up across runs. That type lives in the platform console header next to `StandardOutput` and `StandardError`. I am changing `Console::print` to return a `Result` with a print error instead of a bool, and moving the capturing console out to the fakes under the `fake` namespace. Once it moves, this fixture has to include the fakes' header instead of the platform one and name `fake::CapturedOutput`. The simulation `Run` struct and the report test helper need the same edit.

The moved class has to follow the new signature and return an empty success after appending the text. That belongs in its new header. In the run and report code, dropped results get a small `say` helper with an explicit void cast. I still need to check the report's `if (!out.print(listing))`, because it now depends on how `Result` converts to bool.

Tests should pin down that text printed across several `run` calls keeps adding up in `console` and `errors` as before, and that a failed print still ends with the report's "cannot write to standard output" message.